When the program shuts down and the job broker cannot drain in time, whatever is still running can sit waiting on a database lock that never frees. The shut-down then hangs long after the user asked to exit. For the rest of the stop, every lock wait anywhere in the process should give up quickly, so closing always finishes. Once the broker has stopped, waits should go back to their normal limits.

Right now `boundFor` works out how long a wait may last from two things: the connection's own limit and the thread's limit. The thread's limit is either a scoped `WaitLimit` or the thread default. Nothing applies to the whole process. During shut-down, the stop code can scope a `WaitLimit` on its own thread while it waits for the broker to drain. But the broker's worker threads are still running. Their writes keep their normal per-connection limits and can block `stop()` for as long as those limits allow.

I'm adding a process-wide cap as a relaxed atomic in milliseconds, with negative meaning none. `boundFor` will lower `connectionMs` to the cap when the cap is smaller, before the thread limits are applied. A scoped or default limit on a thread can therefore still be stricter than the cap. A per-thread setting can't reach threads I don't own, which is why the cap is global. `CapLockWaits` clamps negative durations to 0 and takes nullopt to lift the cap. The caller sets the cap only when the drain failed and lifts it after `stop()`. Still to check: what happens to a wait already in progress when the cap is set. A test should show that a cap below a connection's limit ends its wait early, and that lifting the cap restores the connection's limit.